Three tests in the source panel suite each repeat the same nested loop over the project's titles and sources to find the surround.mkv video item. Anyone adding a test that needs a particular clip copies the loop again, and each copy matches on a bare filename suffix, so the copies could drift apart or match the wrong file. I want each test to find a project video by its file name in a single readable step, with one shared definition of how that lookup works and what it returns when no such file exists.

Today chooseStreamPicksTheSurroundAudio, summaryOfAVanishedFileSaysItIsMissing and screenshots each start with the same code. It declares a null CKMVideoItem pointer and walks project()->GetTitleList() and each title's GetSourceList(). For every item whose FilePathOf ends with "surround.mkv" it assigns a dynamic_cast to CKMVideoItem. Only the test bodies after that differ. The fixture already has small private helpers (tree, project, rowOf), so a lookup helper beside them fits. Other test files in the suite are getting the same treatment for their own repeated setup, such as showing dialogs or adding preference pages.

I'll add a const private member, videoNamed, that takes the file name and returns the CKMVideoItem or nullptr. A free function isn't the better choice, because the lookup needs project(), which lives on the fixture. I'll make two deliberate tightenings. First, the match uses endsWith("/" + name), so "surround.mkv" can no longer hit a file such as "othersurround.mkv"; this probably assumes FilePathOf returns paths with forward slashes, which is worth checking. Second, the helper returns on the first match instead of letting later matches overwrite earlier ones. With one surround clip in the fixture project these give the same result.

There is one edge case. If the first item with that name is not a video, dynamic_cast yields null and the helper returns null without searching further. The old loop would keep scanning. Here a file named .mkv is expected to be a video item, so returning null is acceptable, and the existing QVERIFY(surround) in each caller turns it into a clear failure instead of a crash. Those QVERIFY checks stay in the callers and are not moved into the helper: QVERIFY returns from the calling function, so inside a helper with a return value it would not abort the test properly.

Nothing outside this file needs to change. Each of the three tests simply calls videoNamed("surround.mkv"). The tests themselves are the check: they should still pass unchanged, and the stream count, selected stream, missing-file summary and screenshot assertions that follow keep exercising the same item.